The helper functions that build single control descriptions (the picture box, end labels, time boxes, check boxes, subject lists, status lines and group buttons) are each spread over one line per field. The tables further down the file are laid out by hand with one control on a line or two, so the table reads like the window. The helpers look nothing like that. They are long, hard to compare with one another, and out of step with the rest of the file. I want these helpers to read compactly, in the same style as the tables, and to keep that layout when the formatter runs.

Today every helper near the top of this file returns a designated-initializer ControlDescription with one field per line. This applies to picture, endLabel, timeBox, checkBox, subjectList, statusLine and groupButton. A single control therefore takes six to eleven lines. The table below them is described in its own comment as "laid out by hand: one control a line or two, so the table reads like the window." The helpers are the same kind of data, yet they read as a column of names and numbers. That makes it awkward to see, for example, that the end label sits at left 200 while the subject list sits at 38 with width 78.

The cause is almost certainly the formatter. clang-format breaks a braced designated-initializer list onto one designator per line once it no longer fits. That behaviour is what produced this shape, and it would produce it again after any hand edit. Reflowing the helpers by hand is not enough on its own, because the next format pass would undo it. So I wrap the whole run of helpers in a clang-format off/on pair. I start it just before picture() and close it after groupButton(), and I add a short comment saying why: each control takes a line or two, as in the tables below. The tables probably already carry such a guard; it still needs a look so the two regions don't overlap or nest oddly.

One alternative is changing a formatter option for braced lists project-wide. That would affect every other file and still might not pack the designators the way I want. Another is converting the helpers to table entries. That would change structure rather than layout, and the helpers take parameters such as top, width, parent and subject that the tables don't. A local guard is the smallest and clearest step.

The rewrite must be purely cosmetic. Every designator keeps its value and its order. Order matters here, because designated initializers must follow the declaration order of ControlDescription, so I keep it exactly. Within each helper I pack the fields left to right, wrapping at the project's line width, which the existing long lines suggest is around 120 columns. I indent the continuation lines to line up after "return {". The timer helper sits between picture and endLabel inside the guarded region. Whatever layout it has now stays as it is. subjectList keeps its two local declarations, own_ and initial, on their own lines ahead of the return. The comments above each helper stay where they are.

Everything else stays the same. The helpers build the same descriptions: picture still hidden with its JPEG, end labels and time boxes still hidden, check boxes still without captions. Nothing outside this file should need to change, since signatures and results are untouched.

For checking, the existing tests that compare the built control list against expected names, kinds, positions and visibility should pass unchanged. If there is a format check in the build, it should accept the guarded region, and running the formatter over the file should leave these helpers exactly as I lay them out.